The library's folder lookups depend on which browser host is alive. A host made afresh at a browser restart starts empty until its handshake. Texts the library already holds point into a host that may be destroyed. Folders recorded at the last handshake should stay valid and unchanged across browser restarts, through DetachHost and Release, and change only at a new handshake.

Right now `GetDirectoryPath` reads `host->DirectoryHandles()` while a host is attached and falls back to `detachedHandles_` otherwise. `DetachHost` copies the host's map into `detachedHandles_`, unless the host already hands back that same map. Two problems follow. A `c_str()` the library got while the host was attached points into the host's own map, which dies with the host; `LumoWebView` keeps its own `directoryHandles`. And a new host at restart answers from its own map, which is empty until its handshake.

The manager already exposes `LastingDirectoryHandles()`, so I'll make that the only record. I'll rename it `lastingHandles_`, have `GetDirectoryPath` read only it, and reduce `DetachHost` to clearing `host`. Copying at detach would keep the dangling texts, so I'm dropping that route. `DirectoryHandles()` then leaves `ExtensionHost`. `LumoWebView::SendDirectoryHandles` has to write into the manager's map, and I still need to check the case where it has no `extensionManager`. `ChromiumHost` keeps `DirectoryHandles()` as a plain method. The `RecordingHost` test double records into the manager's map. The tests should pin that after `DetachHost` and `Release`, the folder from the handshake is still returned, and that an unknown or null name gives an empty string.